The project's C++ sources follow no single layout. Indent width, brace placement, include order and line wrapping differ from file to file. Here the two big-endian readers are wrapped where other code keeps one line. We want one consistent layout everywhere, so reviews show real changes and not whitespace noise.

In this file, readBigEndianU32 splits its OR of four shifted bytes over two lines, and readBigEndianU16 puts a one-statement body across three lines. Other files have the same kind of drift. Some use two-space indentation, some open braces on their own line after a function signature, some sort includes out of order, and some wrap long declarations at a narrow width. The cause is probably no shared formatter configuration, so each author's habits ended up in the tree. I want to settle on one style and apply it to the whole project in one pass. That style is four-space indent, attached braces, a wider column limit, short functions allowed on a single line, and sorted includes. Hand-fixing single files would let the drift come back.

For these readers, the U32 expression fits on one line under the new limit. The U16 body collapses into a single-line function. Behaviour must not change. Both functions still compute the same values, and readBigEndianFloat still takes its bits from readBigEndianU32. The real check is that the existing tests still build and pass. Running the formatter a second time should also produce no further changes.